Every request on a keep-alive connection costs more system calls than it needs to. Each accepted socket gets its TCP options and flags set one call at a time. An idle connection waits for readiness and then reads separately. A small multi-range reply goes out in several writes instead of one. A file send that has already finished still yields to the scheduler once more. Under many small requests this overhead adds up. I want fewer calls per request and per connection. Replies must not change, and connections must keep no-delay, 15-second keep-alive, and non-inheritance.

Here is what `serveConnection` does now for each accepted socket. It sets `tcp::no_delay`, then calls `makeNonInheritable` and `setKeepAlive` with 15 s idle and 15 s interval. After that it calls both `non_blocking(true)` and `native_non_blocking(true)`. The header comment says Linux passes the listener's TCP options to every accepted socket. If so, on Linux these can be set once on the listener in `bindListener` instead of on every accept. Close-on-exec can be skipped there because the launcher's only child closes every descriptor except its standard ones. Windows still needs everything set per socket. I'll put this behind a `prepareListeningSocket` / `prepareAcceptedSocket` pair in the platform layer. Any other platform file needs a look so it gets the per-socket path. Of the two non-blocking calls, `non_blocking(true)` alone should be enough, since asio's own operations use that flag too. That saves one ioctl.

The idle wait is the bigger cost. When `buffer` is empty, the loop calls `async_wait(wait_read)` and then `read_some` into the thread's scratch space. My understanding is that a bare readiness wait makes asio re-arm the descriptor with epoll_ctl before every request. If I wait with `async_read_some` instead, the bytes arrive with the wake-up. The catch is that the read needs a buffer that survives the suspension, and scratch belongs to the thread only until the next suspension. So I'll give each connection a 1024-byte `first` array in its coroutine frame. That fits a typical browser head, costs a fixed kilobyte per connection, and avoids a heap buffer for an idle connection. Moving the buffer's storage out with `std::string().swap(buffer)` stays in place before the wait.

A head longer than 1024 bytes, or one that arrives in pieces, has to keep working. The first read's bytes go through the same path as before. They are parsed straight from `arrived`, and if the parse is incomplete they are kept in `buffer`. After that, the non-empty-buffer branch reads the rest through scratch with a non-blocking `read_some`. It falls back to `async_wait` only on would_block or try_again. A zero-byte read or an error ends the connection on either path. Pipelined bytes behind a head should still end up in `buffer` as they do now.

In `sendFileBody`, only a single piece with empty text and at most `inlineFileBytes` is read into `head` today. Multipart range replies take the other path even when their total is tiny. I'll sum `fileLength` over all pieces instead. If that sum is within `inlineFileBytes`, each piece's text and file bytes are appended to `head` and the whole reply goes out in one `sendAll`. The read loop moves into an `appendFileBytes` helper. A read that returns zero or less, such as from a truncated file, still fails the send. Pieces with zero length skip the read. Larger bodies keep the sendfile path.

In `sendFileRange`, the `asio::post` after a successful sendfile chunk runs even when `length` has just reached zero. That is a useless trip through the scheduler, so it should run only when bytes remain.

Tests should cover several cases. A small multi-range request should come back with exact bytes and boundaries. A single small range and a whole small file should still work. A file just over the inline limit should still arrive intact. A request head longer than 1024 bytes, and one sent in several writes, should parse. Pipelined requests should each get their own reply. A client that closes while idle should end the coroutine cleanly. If feasible, a test should also confirm that accepted sockets on each platform carry TCP_NODELAY and keep-alive.